Several test files each open their own dual-stack wildcard listener. They create an IPv6 socket, turn off V6ONLY, bind to any address on port 0 and read the chosen port back. The copies have already drifted: some use close-on-exec, some skip listen, and some close the socket on failure. The exit-status test for a port already in use should use the shared test-support listener helper, so that every test sets up a held port the same way.

Today PortInUseEndsWithOne builds the holder socket by hand. It calls socket on AF_INET6 without SOCK_CLOEXEC, clears IPV6_V6ONLY, binds in6addr_any on port 0, listens with a backlog of 1, and recovers the port with getsockname and ntohs. The bench file has an almost identical OpenDualListener, and PickFreePort in the server-process support repeats it again. The support code now exposes orvixtest::OpenAnyAddressListener(&port, backlog), which returns the fd or a negative value and fills in the port. I switch this test to it, passing a backlog of 1 to keep the current behaviour, and include tests/support/listener.h.

One thing is lost. The separate ASSERT_EQs on bind, listen and getsockname collapse into a single ASSERT_GE on the fd, so a failure says less about which step went wrong. I accept that, since the helper probably closes the socket and returns -1 on any failure. The assertions still need to hold. With the port held, the server must exit with status 1, and stdout must contain "Bind to :: failed". The holder is closed afterwards.